The overlap resolver spends more time than it should on each row. When it collects the nodes that might overlap node i, it scans a wider area than needed on a coarse grid. Once node i has moved far enough, it scans that whole area again, re-reading cells it has already read. How far a node may move before this happens, and how big the cells are, depend on two hand-tuned constants. I want each row to read every grid cell only once and to check fewer far-away nodes, without changing which overlaps get resolved.

Right now `resolve` builds an `OverlapGrid` with 144-unit cells (`kCellSize`). For row i it collects later nodes from the block within `kThreshold + kSlack` of `gatheredAt`. Whenever a push leaves node i `kSlack` (72) or more from `gatheredAt` in x or y, it resets `gatheredAt` and runs `gather(j)` over the whole new block. So every cell the old and new blocks share gets scanned again. The 72-unit margin also means each row collects candidates from a wider area than `kThreshold`, and each of them costs a distance check in `pushApart`. Both numbers are tuning with no deeper reason.

I'll make the cell size `kThreshold` itself and gather from `blockAround(positions[i], kThreshold)`. That block already covers every node that can be within `kThreshold` of node i, so the slack is no longer needed. After each successful push I recompute the block. If it is the same block I continue. If it differs, I add only the cells outside the previous block, through a new `OverlapGrid::gatherNew(now, block, j, candidates)`. This needs a shared `gatherCell` helper in the grid and a way to compare two `Block` values. I still need to check whether `Block` has an equality operator. Skipping the cells we already know is sound. Within a row, only node i and the current partner move, and the partner's index is at or below j, so no node that `gatherNew` could add (index above j) can have entered a known cell. Candidates from cells we have left stay in the set, which costs only a distance check. The lower bound stays at j, as before.

Edge cases to keep in mind: a push that moves node i across more than one cell, and positions at the grid edge, where `cellOf` clamps to the bounds. Immovable nodes are never inserted into the grid and are still skipped. A test should push a node across several cell boundaries within one row, then check that no pair of movable nodes stays closer than `kThreshold` when a brute-force all-pairs resolve would separate them.